Track segments already record a requested colour, but the map ignores it and draws every segment in the track settings' line colour. A segment that has its own colour should be drawn in that colour. Segments without one, and points that come before any segment, should keep the settings' colour, so different routes can be told apart on the map.

Today TrackBuffer::forEachBatch hands each segment to the sink bracketed by item begin and item end markers. The segment's name goes into the view's item_label. Its colour field is stored but documented as "not used for drawing", and drawTracks sets one pen from trackLineColour for everything. I can carry the colour the same way the name is carried: as an item colour on MapView that defaults to -1. I reset it to -1 at the start of forEachBatch and set it from the segment header. That keeps the sink signature unchanged. Then the composer picks the pen colour at each item begin, falling back to the settings' colour for -1.

Points before any segment must get -1. So must a segment whose colour is -1, or a stale value left in the view from an earlier drawing would bleed into it. The test should pre-set item_colour to some other value and check that each non-empty batch reports -1, 255 and -1 in order.